The video stream cache is supposed to track whichever raw cache is currently open for a camera and stream, so that pre-record switches on buffering in that cache. Closing a raw cache always tells the stream cache there is none, and opening one just hands over itself. When a close and an open for the same camera and stream overlap, the stream cache can end up holding a stale answer, and pre-record then leaves the cache that is actually open unbuffered.

Right now Medt_VRaw_OpenWriteHandle passes its new cache to Medt_VWrite_AddRawCache, and Medt_VRaw_CloseWriteHandle passes nullptr after CloseCache. Each caller pushes its own view without checking what is actually open. If a close runs after another open, it wipes out that open cache. Two racing calls can also land in the wrong order, so the stream cache keeps whichever call came last rather than the true state. The calls are outside lock A on purpose. The stream cache calls application hooks under its own lock, and a hook may open a raw cache, so simply holding lock A across the call is not an option.

I intend to replace both calls with one sync step. It reads the camera's open cache under lock A through FindOpenCache, attaches it without the lock, then reads again. If the answer has changed, it attaches the new one and loops. The last caller to attach has seen its value still true afterwards, so the final state matches what is really open. The loop ends once nothing changes between the two reads. In the steady case that happens on the first pass.

The test opens a write channel with a fake encoder and turns pre-record on. It then opens a raw cache, closes it, and opens a second one, checking it is a different handle. It toggles pre-record off and on through the stream cache and writes 60 frames. It expects 30 buffers, which the test comment ties to ability 0, and that proves pre-record reached the reopened cache and not the closed one.